Background downloads do not survive the app being killed or restarted. A transfer that the background session keeps running, or picks up again later, reports to a manager that no longer knows it, so its file is never placed in Documents and the page never learns that it finished. A body that the session continued with a 206 reply is also not treated as a finished file. A download that is cancelled but still has resume data simply fails. The system's background completion handler is never called either. Downloads started in an earlier run should be picked up again and complete normally.

Today both completion callbacks start by looking up the owning item with `downloadItemWithTask`, and they return early when nothing matches. That is correct within one run. After a restart, though, `activeDownloads` is empty, and the background session hands back tasks that no item holds, so `didFinishDownloadingToURL` and `didCompleteWithError` for them do nothing. Tasks are created in `continueDownload` from just the URI, and nothing on the task says where its file belongs, so the manager could not rebuild the item even if it tried.

The first fix is to label each new download task with its target path using `setTaskDescription(target)` in `continueDownload`. Both completion callbacks then go through a shared helper, `ownerOrAdopt`. It returns the existing owner if there is one. If not, it adopts the task, but only when the session has a configuration identifier (a background session), the description is non-empty, and `resolveTarget` accepts it. This keeps tasks from foreground sessions and unlabeled tasks ignored, as they are now. Under `mutex_` it creates `activeDownloads` if needed. It reuses an entry already keyed by the same URI rather than making a second one, and logs the adoption. I pass `true` and `nullptr` to the `DownloadTask` constructor for an adopted item. I still need to check what those parameters mean, because the adopted item has no page-side caller waiting on it. Adoption could happen only at startup, but doing it lazily in the callbacks also covers events that arrive before the app asks. A new `restoreBackgroundDownloads` does the eager version by asking the background session for its tasks with `getTasksWithCompletionHandler` and adopting each download task.

Next, `isFinishedDownload` accepts 200, or 206 only if the original request carried a `Range` header. When the session itself continues a body after a dropped connection or a kill, the original request has no `Range`, yet the reply is 206. I keep the old rule and add one more case. A 206 also counts as a finished file when the response's complete length, from `completeLengthOf` on the headers, is positive and `countOfBytesReceived()` equals it, which works because the received bytes are counted from the start of the whole body. An unknown length comes back as -1 and is rejected by the `> 0` check, so a 206 whose total cannot be confirmed still brings no file.

When a task ends with `HttpErrorCode::cancelled` and has `resumeData`, I try `restartFromResumeData`. It asks the session for `downloadTaskWithResumeData`, labels the new task with the item's file path, swaps it into the item, clears the error and resumes it. If the session cannot build a task from that data, the helper returns false and the failure is reported as before.

The system expects its background completion handler to be called once all events for the session have been delivered. I store the handler under its own mutex through `setBackgroundCompletionHandler`. The forwarding delegate passes on `URLSessionDidFinishEventsForBackgroundURLSession`, and the manager takes the handler with `std::exchange` on `MainQueue` so it runs at most once and on the main thread.

Tests should cover the whole path against a fake server. A download is started, the process is killed partway, and the requested `bytes=N-` offsets should continue from what was kept. The page should get exactly one `onBackgroundDownloadComplete` and no `onBackgroundDownloadFailed`. The file should end up in Documents with nothing partial left in tmp. At the session level, the task store probably also needs a check that authorization and cookie fields are not written to disk and are added back to a task found again.